Saving the discovery cache builds the whole JSON document as one string in memory and only then writes it atomically. With large transcripts the cache reaches hundreds of megabytes, so every save briefly needs a second full copy of the file in memory. The cache should be written to disk in pieces as it is produced, while the write stays atomic. If producing the content fails partway, the old file must stay untouched and no temporary file may be left behind. The error must still reach the caller.

Right now write_file_atomic takes a single string_view. On Windows-style builds it writes the string through an ofstream. On POSIX it opens a temporary file with O_EXCL, loops ::write over the bytes with EINTR retry, then fsyncs, closes and renames. The cache save calls json::write_one_line(document_) and passes the result in, so the full text has to exist in memory at once. That copy is the problem. The write path itself is fine. It just has no way to accept content that arrives a bit at a time.

I'll add an overload that takes a producer: a function that receives a ByteSink and feeds it pieces. The string_view version becomes a thin wrapper that sinks its bytes once, so both paths share one implementation. I considered an iterator or a chunk-returning callback, but the push style fits how the cache writer naturally walks its entries. There it fills a buffer, hands it to the sink once it passes a block size, and clears it. This keeps the temp-file, fsync and rename logic in one place instead of exposing the open file.

The edge cases are about cleanup. The producer may throw its own exception, or a write inside the sink may fail. In the ofstream branch I'll pull the close-and-remove into a discard lambda. The sink throws as soon as a write leaves the stream bad, and any exception from produce runs discard and rethrows. On POSIX, fail already closes and unlinks before it throws, and that exception passes back out through produce. So I'll track a discarded flag, and the catch-all runs discard only if fail hasn't already done it. Otherwise I'd close the fd twice and unlink a path that might have been reused. discard keeps errno intact so throw_errno still reports the real error. Empty pieces must be harmless, and the inner loop already handles a size of zero. The header gains <functional> and the ByteSink alias, and the cache switches to write_document through the sink.

The test should write several pieces, including an empty one and a large one, and check that the file holds them concatenated in order. It should then run a producer that sinks "partial" and throws. The check is that the exception comes out and the old content is still there. The directory should still hold exactly one entry, meaning no temporary file was left behind.